Old .doc files saved by Word 6 or Word 95 cannot be converted or laid out today, because they are always opened as Word 97 documents. Such files should open. A .doc file that LibreOffice does not recognise as Word at all, such as an unrelated compound file, should be refused with a clear reason and never silently read as something else.

Today Load sets FilterName from FilterName(format) alone, so every .doc is forced through the Word 97 import filter, which cannot read Word 6 or 95 files. I don't want to drop the fixed filter everywhere and let LibreOffice guess, because a guess can land on plain text or another type and quietly produce garbage. So for Format::Doc only, I ask the TypeDetection service for the file's type with a deep detection. I look up that type's PreferredFilter and accept it only when it starts with "MS Word" or "MS WinWord". Anything else raises an OfficeError saying LibreOffice does not read the file as a Word document, and names the detected type when there is one. Every other format keeps its fixed filter.

Edge cases are an empty detected type, a type with no entry in the type list, and a type whose preferred filter is not a Word filter. All three must throw. The test writes a compound-file header followed by zero padding, which contains no Word stream. It then checks that ConvertToDocx fails with "as a Word document". A Word 95 sample would also be worth adding later.